Archive entry names written by DOS tools and by Russian-language Windows software show up as mojibake, and the charset choices give no way to fix that. The only DOS option, "cp437", actually reads bytes as windows-1252, so box-drawing characters, accented letters in their DOS positions, and Cyrillic all come out wrong. We need three more charset choices: the real IBM code page 437, DOS Cyrillic (CP866), and Windows Cyrillic (windows-1251). Users should be able to pick them in the UI and pass them in requests as "ibm437", "cp866" and "windows-1251". Existing "cp437" behaviour must not change, because users already rely on it.

Today the decode module knows six charsets. `decode` sends gbk, shiftjis and big5 to `decode_multibyte`, which opens an ICU converter named in `kConverterNames` and indexed by the `Legacy` enum. `append_patched` then fixes each place where ICU's table differs from the WHATWG index. Charset::cp437 goes through `decode_legacy` with Decoder::windows1252 and reaches the hand-written `decode_windows1252`. Nothing decodes the real DOS code page or any Cyrillic code page. I keep cp437 on windows-1252, because users already rely on it. The real DOS code page becomes a separate charset, ibm437.

For IBM 437 I write a static 128-entry table of UTF-8 strings for the high half and a small `ibm437_to_utf8` function that copies ASCII through and looks up the rest. There is no WHATWG decoder for 437, so an ICU converter would give me no reference behaviour to match. A fixed table is simple and self-evidently correct, and every byte maps to something, 0xFF included as U+00A0. I put the function outside the anonymous namespace, which probably means it gets declared in the header so other code can reuse it. That header line still needs a look.

For CP866 and windows-1251 I reuse the ICU path instead of writing two more tables. I add `cp866` and `windows1251` to `Legacy`, and `ibm-866_P100-1995` and `ibm-5347_P100-1998` to `kConverterNames`. According to the comment I'm adding, both ICU tables equal the WHATWG indexes except for one difference. ICU leaves windows-1251's byte 0x98 unmapped, while WHATWG maps it to the C1 control U+0098. To cover that, in `append_patched` I check for either single-byte table: when the result is U+FFFD and the byte is from 0x80 up to 0x9F, I emit that byte as its own code point and consume one byte. Writing the rule for the whole 0x80..0x9F range, not just 0x98, also covers any other hole in that range. The check runs after the surrogate handling and before the gbk-specific patch, and it only fires for these two tables, so gbk, Shift-JIS and Big5 are unaffected.

`kLone80` is indexed by `Legacy`, so it has to grow by two entries. Both are zero, because in these tables 0x80 is an ordinary mapped byte and needs no special lone-byte meaning. `Legacy::count` moves on its own. Anything sized by it, such as a converter cache, probably follows automatically, but I should confirm there isn't a hard-coded three anywhere.

`Decoder` gains ibm437, cp866 and windows1251, and `decode_legacy` routes them. That keeps the byte-order-mark rule in front of them, so a leading UTF-8 or UTF-16 mark still wins. Outside this file, the `Charset` enum needs the three values. `charset_of` needs the words "ibm437", "cp866" and "windows-1251", and "windows1251" without the hyphen should stay on autodetect. The Qt charset list needs labelled entries. `encode_name` should leave names untouched for the new charsets, since only GBK re-encodes.

Tests should pin down several things. ibm437 must map letters, a box glyph and 0xFF to their DOS characters. cp866 must decode "тест" and the Ё/ё/№ area. windows-1251 must turn 0x98 into U+0098 rather than U+FFFD. A UTF-8 byte-order mark must still override cp866. ASCII must come back unchanged under every charset in the extended `kAll`. The request parser must accept the three new words.